The JPEG header parser accepts two kinds of Huffman data it cannot decode faithfully. The first is a DHT table whose codes fill a length completely, so it hands out the all-ones code. The second is an AC table carrying a zero-size symbol other than 00 or F0. Both should be refused with a message naming the fault, not decoded into a wrong image.

BuildHuffman returns a bool today. It refuses only counts that over-subscribe a length or exceed 256 symbols, and the caller turns every refusal into "DHT over-subscribed". A table whose counts exactly fill a length passes, and that hands out a code of all 1 bits. A decoder cannot tell that code from the 1 bits that pad the scan's last byte, so I refuse it too. Because there are now several reasons, BuildHuffman should return a string: empty on success, otherwise the message, which the caller passes to fail. The new message names the length: "a DHT that assigns the all-ones code of N bits". The existing over-subscription case has to keep its old message.

The AC check belongs where each scan component's tables are resolved, next to the DC largestSymbol check. There I walk ac.symbols and reject any symbol whose low nibble is zero but which is neither 00 nor F0, since a decoder would read such a run as end of block. This probably needs cstdio to format the symbol in hex.

One test rewrites DC table 0's 8- and 9-bit counts into two 8-bit codes and expects the all-ones message. The other sets the last symbol of the first AC table to 0x50 and expects "AC table 0 codes the symbol 50 (a run of zeros with no coefficient)".